The tunepak help text spells out the supported formats (MOD, S3M, XM, IT, MTM, 669, STM, FAR, ULT, PTM and AM) by hand. The same list lives separately elsewhere, so adding or renaming a loader can leave the help stale. The help should come from the one shared format table and always list exactly what the loaders accept.

Today the help text is a constexpr string literal, helpText, with the eleven format names typed into it. RunTunepak prints it together with usageText on --help or -h. Another tool keeps its own formatNames array that pairs each Loader with a name. That array is moving into a shared loaders/formats.h, which offers FormatOf for the name lookup and FormatList for the whole list. If the help literal stays as it is, it becomes a second copy of that list, and it is the one most likely to drift.

So I include loaders/formats.h and turn the constant into a small HelpText() function. It builds a std::string from FormatList() and the fixed prose around it, and RunTunepak passes HelpText().c_str() to printf. The string can't stay constexpr because FormatList returns a runtime string. Building it on each call is fine, since the help is printed once at most. The output must read exactly as before: "Converts tracker modules (", then the list, then ") into" and the rest. That assumes FormatList gives the same comma-and-"and" phrasing, which I should check. A test of --help output should compare the text against the format table, so the two can't drift apart again.